In the computed-set panel, the list is set flush left and fills the panel exactly. When the set is pointed at, its outline runs through the first letters, the longest line and the last line. Italic letters that lean past their advance get clipped too. The panel needs a blank border inside it so the outline and the text stay clear of each other.

Today `misura` makes a container exactly as large as its children laid end to end. `disponi` starts placing children at the element's own rectangle corner, or at 0,0 when there is no `oggetto`, and aligns them inside the full `dimensioneDi` box. Nothing leaves room between the panel's edge and its content, so anything drawn on that edge overlaps the glyphs. I could pad each child or add spacing through the style. That would shift every panel that shares the style, and only this one needs it. So I am asking the panel itself for an inner margin through `margineInterno` on `VeskPanel`. The base probably returns 0, and `insiemeCalcolato` overrides it with a value scaled by the owner's `scalaX`.

Measurement and layout have to agree. `misura` adds twice the margin to both dimensions. In `disponi`, the box used for alignment shrinks by the same amount. When `oggetto` is null, the start point moves in by the margin. When `oggetto` is set, the origin still comes from its rectangle. Non-panel elements get a margin of 0 and lay out as before. A test should check that a computed set grows by twice its margin in each direction and that its first child sits at the margin offset.